The chart-pane scenario test rewrites the run tree's colour scheme before the terminal starts. It gives scheme 0's board separator colour a made-up value, then puts the file back when the test ends. The pictures and colour checks therefore test a colour the product never uses, and the test depends on reverting the file correctly. I want the scenario to run on the scheme exactly as shipped. It should find the separators by the scheme's own line colour, and fail with a clear message if that colour cannot be told apart from the panel's other colours.

Today the test fixture holds a SeparatorColourPatch member declared before the terminal, so it is destroyed after the terminal ends. At the start of the test, Apply reads clrfont.ini from the run tree's Cfg folder. It finds the COLOR14= key under [Color0] and replaces its value with kSeparatorPatch (0x00C08040). It writes the file back, and the destructor restores the original text. Only after that does scheme_.Read load the colours. The separator detection then looks for a colour chosen so that, in the words of the constant's comment, no other text or background of the panel has it. The file header explains the reason: scheme 0 painted the separators in the background's black.

The problem is that the scenario no longer tests what users see. It edits a configuration file on the host in the middle of a run and relies on a destructor to undo it. That is brittle if the process dies, and it couples the fixture's member order to the terminal's lifetime. The sibling scenarios (kline, trend, trend interaction) use the shared harness SchemeColourPatch for the same purpose, and they are dropping it too. This file has its own copy of the class, so it has to go as well.

One option is to keep the patch and make its restore more robust, but that still tests a colour the product never uses. Instead I drop the patch, the kSeparatorPatch constant, the patch_ member, the Apply call, and the header paragraph about scheme 0. After scheme_.Read, I assert scheme_.Apart(kSeparatorColour, {...}) returns an empty string. The list is background, falling, flat, rising, header, sorted header, check mark, label and total. I infer Apart reports which listed colour collides with the separator's. That makes the precondition explicit: if the shipped scheme paints separators in a colour the panel uses elsewhere, the test stops early with a message instead of mis-detecting lines. The background colour index needs a constant, so I add kBackgroundColour = 1 beside the other scheme indices.

On order: Apart must come after Read, because it works on the colours Read loaded. The list must cover every colour the separator scan could confuse with a line, not just the background. Leaving one out would let a collision slip through and the scan would pick up false separators. Removing the local class may leave ReadHostFile, WriteHostFile or the filesystem include unused in this file. That still needs a look before I delete anything, since other code in the file may use them.

What the test now pins down is that the shipped scheme 0 gives the board's separators a colour distinct from everything else on the panel. Given that, the existing separator checks, at least kSeparatorMin wide, should work on that real colour without rewriting the config. If the seed scheme still paints separators black, this assertion fails at the start, which is the intended signal.